When a sample description (stsd) atom is too short to hold its entry count, the full-detail report leaves that atom's line without its terminating "\r\n". The next output runs onto the same line, or the report ends mid-line. Every atom's line should end properly, even when the atom is truncated.

ListSampleEntries reads the entry count at kEntryCountAt and returns at once if the reader is not Ok. On the normal path in Full detail, it appends "\r\n" before the "Count:" line, and that break is what ends the stsd atom's header line. The early return skips that break, so a truncated stsd leaves its header line unterminated. I keep the early exit because there is no count to report. I only make it append "\r\n" first when verbose. That means `verbose` has to be computed before the Ok check instead of after it. Output in non-Full detail stays as it is, since that path never appended the break.

A test should build a moov holding an stsd whose payload is only four zero bytes, which is too short for the count. The report should then end exactly with "    stsd 0x0000000C  \r\n". That confirms the line ends and that no "Count:" text follows it.